The test files are wordier than they need to be. They have section-divider comments that carry no information, and some tests spell out every expectation as its own assertion or repeat what another test already covers. A CHelper sort test that checks the kept elements and cursor is one of these. The aim is to trim these tests so they stay short and readable. What the suite guards should not change meaningfully.

In the CHelper test file I have banner comments like the "sort" and "data-type links" dividers. The TEST names already group the cases (CHelperSort, CHelperLink), so the dividers add nothing. KeepsElementsAndCursor sorts a three-item list and checks two things. First, the cursor stays at 0 after sortIterator. Second, the items are the same shared objects reordered, not copies. I plan to drop it as part of the trimming. Nothing else shown here checks cursor or object identity directly, so I should decide whether that loss is acceptable, or whether MatchesReferenceOnRandomLists or the sortModule test probably covers enough of it. In DataTypeLinks the two CModule declarations can be merged into one line. Each module still gets its own setModuleType call, so behaviour does not change.

The same tidy-up is going on in the other test files. Row tables with a single row become straight-line tests. Groups of EXPECT_EQ calls are folded into one concatenated comparison or one combined EXPECT_TRUE, and a redundant ASSERT_TRUE on loaded is removed. The trade-off is that a failure message says less about which part broke. I accept that for brevity. None of this touches production code, so the only risk is losing coverage. I should build and run the suite afterwards to confirm everything still compiles and passes.